Every byte count and transfer outcome that a connection thread reports now posts a small job to the controller thread. A busy transfer reports constantly, so the controller thread is woken over and over just to add numbers. Connection threads should be able to count traffic without waking the controller. Anything that reads, resets or saves the server statistics on the controller thread must still see everything counted before it: the rate display, the statistics accessor, a reset, the periodic save and the save at shutdown. Otherwise the display is stale or counts are lost.

At present `trafficEvent` calls `boost::asio::post` with a lambda that runs `statistics_.apply(kind, amount)` on the controller thread. That gives one posted handler per event. Correctness comes for free, since `statistics_` is only touched on its own thread, but the io_context is woken for every chunk sent. I want the connection threads to do a relaxed atomic add into a small pending array in the controller. The controller thread then folds that array into `statistics_` whenever it reads it. A mutex would also work, but that still adds contention, and an atomic add is enough here.

The array holds six slots, indexed by TrafficKind for the two byte kinds and by TransferOutcome value for outcomes. The byte slots probably coincide with the low enum values, and that needs a look. For an Outcome event the amount is the outcome value, so it becomes the index and each event adds 1. Only outcomes 2 to 5 are folded, because the statistics count those only, and a login outcome must not show up as a transfer. Byte totals add modulo 2^32 in the statistics, so applying one summed amount gives the same result as many small ones. Outcomes, by contrast, have to be applied once per count. I should confirm no other TrafficKind needs routing, because anything that isn't a byte kind or an outcome would now be ignored.

The fold has to run before each read or write of `statistics_`. That means the destructor before saving, `saveDataFiles`, `onRateTimer` before `thisRun()`, and `resetStatistics`, so that pre-reset counts go with the reset. The `statistics()` accessor also has to fold, which makes it non-const. A test should report bytes and outcomes from several threads, read the totals through the controller thread and check them exactly, including that a login counts as no upload. It should also check that bytes reported after the read still reach the file saved at shutdown.